The test switches that turn off the fast roads (the CV cross-product sums and the LAR look-ahead) carry "thread" in their names, as if they were thread switches. That reads wrong, and it hides whether turning the threads off also turns the road off. Each road should be switched by its own name. Turning the threads off should leave the road running.

The CV test compares the fits run from the folds' cross-product sums with the fits run on the pages. It gets the page road by prepending "%let _testthreadcvexsums = 0;" to the program, and its header comment names that switch too. The look-ahead test does the same with _testthreadahead. The names tie the roads to threading, but these switches choose a computation, not a thread count. A general _testthread switch also exists, and the shared "thread" prefix blurs the two. The macro variables are being renamed to _testroadcvexsums and _testroadahead, so this test has to set the new name. With the old name it would probably just set an unused variable, both runs would take the sums road, and the comparison would prove nothing.

I rename the switch in the header comment and in expectSameAsPages. The rest of the test stays the same. The look-ahead test picks up the matching rename. It also gets a new test showing that _testthread at 0 leaves the road on: with nothreads, the output must match the road's exactly, not just to rounding. This file gets no such test here.